When a member is saved, text the user is still typing in the window's editors is not taken over first, so unfinished input can be lost. Editors also cannot learn a field's allowed text width. Typing should put the current member into edit mode, and the window needs a way to stop a save.

Right now TMitglieder::Speichern returns at once when the state is Anzeigen. Otherwise it writes whatever is in m_geaendert. Only SetzeFeld puts the record into editing, so if the user begins typing, the model stays in Anzeigen until a value is committed. Anything still in an open editor at save time never reaches the model. I'll add a std::function<bool()> VorSpeichern hook that Speichern calls first, once it is past the Anzeigen early return. The window flushes its editors there, and a false result stops the save. A callback fits better than having the model reach into widgets, and it matches the existing callback that runs before the cursor leaves a member.

Bearbeiten switches Anzeigen to Bearbeiten without a value, so a keystroke can mark the record dirty. It returns false when the set is closed, or when it is in Anzeigen with no current row (m_zeile < 0). In any other state it returns true and leaves the state as it is. Breite mirrors ArtVon: it reads m_breiten and gives 0 for an unknown field, so editors can set their max length. That means m_breiten has to be filled wherever m_arten is; I still need to check that. Tests should cover a VorSpeichern that returns false and stops the save, Bearbeiten with no row, and Breite for an unknown field.